Several test programs each carry their own copy of a fake mount source and a no-op volume ejector. Two of them also repeat the same routine for plugging a fake USB camera: three mount points of the machine stand in for the camera's volumes, each with facts naming a folder of the camera tree. The copies have already started to drift; one fake keeps serials by mount point and the others return zero. The fakes and the plugging routine should live in one shared test-support place, so every test uses the same definitions.

This file is a tool that times an import. In its USB branch, runImport builds a local FixedMounts and NoEjector and hands them to Volumes. It lists /proc, /sys and /dev as mounts, and gives each one Facts for Z40HD0042, Z40CD0042 or Z40SD0042, with the last marked differently by the i != 2 flag. It installs a facts reader on the VolMonitor, sets the volumes, emits changed, and hardcodes the device id "V$Z40$0042". The end-to-end import test does the same thing in its Rig::plugVolumes, almost word for word. The volume-monitor test has a third FakeMountSource, and that one also keeps a serials hash keyed by root path.

I am moving the fakes into a shared header in the ostra::test namespace and adding a helper, plugCameraVolumes. It takes the monitor, the volumes and the mount source plus the camera path, and returns the device id. The shared FakeMountSource has to be the richer version with serials, so the volume-monitor test keeps working. The serials default to zero for unknown paths, which is what the other two copies return today. Here I include the header by its full tests/support path, because this file sits outside the test tree; the test files use support/fakevolumes.h.

The timer has to start before setVolumes, as it does now, so the helper call stays after clock.start(). The helper needs to keep the current order: set the facts reader, then setVolumes, then emit changed, and then return the same id. After the move, the existing end-to-end import test and the volume-monitor test should still pass. That covers the helper's behaviour.